When a track moves frame by frame, each step takes the previous step's second frame as its first. Today the two-frame pipeline fetches, converts and builds a pyramid for that frame again, even though the last run already built the same pyramid. It also extracts the first frame's templates on every run, though some presses never use them. This wasted work sits on the tracking hot path. Where the host can say that a step's first frame is the same content as the last step's second, the pyramid should be reused. Templates should be built only when something needs them.

Right now `two_frame_pipeline::run` does four things every time. It selects features into a local row. It reads frame 0's colour into `from_` and builds that pyramid. It calls `create_templates` from `from_`. Then it builds `to_` from frame 1. The header promises that a run leaves nothing behind for the next one. When a track advances one frame, though, `to_` from the last run is exactly the pyramid the next run builds into `from_`. That rebuild costs a colour fetch and a full pyramid build. The pipeline can't tell that the frames are the same, because `frame_source` only hands over pixels.

My plan is to let the source name a frame's content, with a small identity type made of two int64 halves. For the tracker, the host's frame GUID fits this. The new virtual method gets a default that returns false, so other sources keep working unchanged. I'll store the identity of the frame in `to_`. On the next run, if frame 0's identity equals it, I swap `from_` and `to_` and rebuild only `to_`. I'd rather ask the source than compare pixels or assume sequential order: a comparison would cost nearly as much as the fetch, and tracks can walk frames back and forth.

Two edge cases need care. The stored identity has to be cleared before each run checks frame 1. Otherwise a frame 1 without an identity would leave a stale value behind that still refers to the old `to_`. The swap also has to stay valid when sizes or parameters change; `can_run` presumably gates that, but I should confirm that reconfiguring can't keep a stale identity.

Templates will be built lazily. I'll keep the selected row in a member `first_row_`, mark templates stale on each run, and make `first_templates()` and `refine()` build them on demand. Because of this, `first_templates()` can no longer be const. `TrackerFrameSource` needs to implement the identity method from the fetched frame's new GUID fields. The benchmark inputs should cover a track across several frames so the reuse path actually runs. A test should check that `reused_first_pyramid()` is true when consecutive frames share an identity and false when there is no identity or it differs. It should also check that tracked positions and refinement results match a run done without reuse, and that templates requested after a reused run come from the correct first frame.